The pack folder label on Page1 is too narrow for its text, so it can be cut off. It needs more room to read in full. The pack folder field and its Browse button should still line up on the right with the ones in the group boxes above.

In buildPage1, PackFolderLabel sits at x 30 with width 85, so it ends at 115. PackFolderEdit starts at 120 with width 300, and PackBrowseBtn is at 440. The right edge of the edit, at 420, matches CmpPersonEdit inside groupBox2_2 (box at 20, edit at 10 plus 390). The Browse buttons also match (20 plus 420). The label is probably the only thing that is too tight. I could leave the edit alone and let the label overlap it, or shift the whole row to the right. The first would leave the two overlapping, and the second would break the alignment the comment asks for. So I widen the label to 95 and move the edit's left edge to 130, keeping the same 5 px gap. I shrink the edit to 290 so it still ends at 420, and the button stays where it is.

The geometry test lists an expected rect for each widget. Its rows for PackFolderLabel and PackFolderEdit have to change the same way, otherwise it fails. The test should fix the new label width, the new edit x and width, and, through the unchanged rows, the Browse button and the other group box fields, so that the right-edge alignment is checked. Whether 95 px is enough for the label text in every font or translation still needs a look.